The test for quick inquiries over a lossy link always sleeps a fixed two seconds before counting the devices it lists. That makes each round slow even when every device answers at once. The test should finish as soon as all expected devices are listed, while still allowing up to two seconds.

Today `listedAfter` sleeps for 2000 ms. It then takes one snapshot of `m_events->all()` and collects the distinct MAC addresses of `VEXO_EVENT_ONLINE` events from index `from` on. The sleep always runs in full, even when every device has already come online. The test runs several quick rounds, so this wasted time adds up. It is also a plain fixed wait, not a real bound.

I'll turn this into polling against a `QDeadlineTimer` of 2000 ms. Each pass sleeps 20 ms, rescans the events from `from`, and adds to the MAC set. The loop ends once the set holds `devices` entries or the deadline expires. That means capturing `devices` in the lambda. I use a do-while so at least one scan happens. Rescanning into the same set is harmless because a set removes duplicates. The two-second limit and the meaning of the result stay as they were: the count is still "listed within two seconds". Rounds that fall short still wait the full window, so failure detection is unchanged and only the success path gets faster.